The receive path looks up attribute names such as "time", "qsize", "get_nowait", "get" and "incoming_queue" through our own interned-string table. Nanobind already caches the str for a literal attribute name, so this extra layer is redundant. The project's string-making rule should be simple: attribute names go through nanobind's cache, and interning is kept for dict keys and values compared by identity.

Today the message-handling and receive-loop code wraps each of these attribute names in py::interned before passing it to attr(). This covers the loop's "time" call when completion activity is seen, the queue's "qsize", "get_nowait" and "get" in next_message, and the client's "incoming_queue" on each pass of receive_loop. Nanobind keys its own attribute cache on the literal array and its extent, so obj.attr("name") already reuses one str. Our interned table therefore adds a second lookup for nothing. The header's rule is being rewritten to match: attribute names use attr("name"), or attr_key() for a Literal. py::interned is kept for dict keys, for values compared by identity or repeatedly (message types), and for the one method name passed to PyObject_VectorcallMethod. Under that rule, these call sites should pass plain literals.

The change is mechanical and keeps behaviour as it is. The QueueEmpty fallback, the KnownQueued counting and the exit_scheduled check stay untouched. The QueueEmpty lookup on the asyncio module already passes a plain literal to attr(), so I leave it. Other files probably still use py::interned for attribute names, and they need a look against the new rule. Existing tests of the receive loop should still pass. A test worth pinning is that queued messages are drained in order, including the case where another consumer empties the queue between qsize and get_nowait.